When a picture beside the program, such as SENSOR.BMP for the adjust dialog, is replaced by a FIFO or another special file, opening the dialog can hang waiting for a writer. It should fail at once, like a missing file, and show no picture.

Today FormShow hands the path from FindBesideProgram to QPixmap::load. As far as I can tell, Qt just opens whatever sits at that path. A named pipe blocks the open until some writer appears, so the dialog freezes before ListSerialPorts ever runs. The same pattern is repeated in LoadPicture, in the start form's START.JPG and in TRectObj::NewIMG through QImageReader. Patching each caller with its own check would scatter the logic. So I route all of them through one shared ReadPictureFile helper in platform/picturefile. It returns a QImage and, where a caller wants it, a reason for the failure. Here I convert that image with QPixmap::fromImage and treat isNull as "no picture".

The helper itself needs a look to make sure it refuses FIFOs and other non-regular files before it opens anything. It should report that case as an ordinary read failure. NewIMG also needs its forced "bmp" format kept, and its error text now comes from the helper's reason string. For the test, I extend the canvas test of unreadable pictures with a mkfifo entry next to the bad and missing files. A watchdog opens the FIFO for writing if the read is still blocked, so a regression cannot hang the suite, and the test asserts that the watchdog never had to fire. The assertion that no object gets added stays as it is.